When the disc in the drive holds data, the program asks whether to erase it. If the drive reports another media change while that question is still open, or while the erase it started is running, the program must not ask again or start a second erase. Once that erase has ended, a full disc inserted later should be asked about again as usual. Separately, when an existing VIDEO_TS folder is measured against the disc's free space, stray files that are not burned should not count toward its size.

A real question box runs its own event loop while it waits for the user. That means a media-change notification from the burner can reach the media-change handler while the erase question is still open. The same can happen while the erase runs. The handler probably sees a full rewritable disc each time and goes through its checks again. That would ask a second time and could queue a second erase, which is the duplication to prevent.

What I need is a guard: the erase question is pending, or an erase is in progress. It is set before asking. If the user agrees, it stays set through the erase. It is released when the engine's erase-complete event arrives (BurnerOnEraseComplete). Comparing the new medium with the previous one would not help, because the drive reports the same disc. The guard must also fit the existing case where the erase finishes inside its own start and no form is shown. A "no" answer probably has to release it too. To reproduce the re-entry in tests, FakeDialogs::AskYesNo gets a while_asked callback that runs while the fake box is "open".

The new test fires a media change from inside that callback. It expects one question, one erase and one erase form. A second change during the erase adds nothing. After BurnerOnEraseComplete, with the answer set to no, a new change asks a second time and still starts no erase. For the existing-VIDEO_TS measurement, I add a 2 MiB notes.txt next to the IFO and VOB files. The check then pins that only the files that are actually burned are counted. The measuring code probably needs a look to make sure it filters the same way.